The "Tabelle" tab is not a page of its own. The main form's layout holds its two grids, and the table helper only borrows pointers to them. I want that tab to be a self-contained page with its own form, the dialog state and the prompt, which the dialog adds as a tab when it loads. Checks of the grids' column layouts should then belong to the page, not to the whole-dialog load tests.

Today `TablesPage` is built from `ui->DataGridBollo` and `ui->DataGridCom` of the main form, and `bind` takes the `DialogState` as an argument. The DialogLoad fixture's `GridsCarryTheirColumnLayouts` loads the whole dialog and checks both grids. It looks them up by name with `control<QTableView>` and checks each header caption. It also checks widths in twips divided by 15: the comuni first column is at most 1, "Descrizione" is 5500/15, and the Bollo first column is 1500/15. Once the page owns its grids through its own `Ui::TablesPage` and is added to `SSTab1` at load, those layouts are the page's business. The check fits better in a test that builds the page with a state and a prompt, so I am taking it out of the load tests. I plan to carry the same captions and widths into a page-level test instead of dropping them.

Making the page a widget has knock-on effects. It joins the tab order at the end, after the buttons, so the buttons have to be moved back behind the last focusable, visible field. The change tracker needs the page itself to tell when typing happens inside the tables page. A test should pin down that fields created after the load are watched too. Typing on the tables page must not set `Modificato`, while typing elsewhere must set it.